With mouse_look on, moving the mouse forward always looks one way, and players who are used to the opposite feel have no way to flip it. The config file should accept an `invert_mouse = true|false` setting, default false, that makes moving the mouse forward look down rather than up. A value that is not true or false should be refused with the file, the line and the rule, just as mouse_look is. The commented default config text should list the new setting at its default, so people can find it.

Today the config tests know four general settings: mouse_sensitivity, mouse_look, display and size, plus one line per action. `same_settings` compares the fields it knows, the good-file table sets one field per line, the bad-file table checks each refusal message, and the default-text test counts `4 + ACTION_COUNT` shown settings. Nothing reads or checks an inversion flag. Elsewhere the mouse-look path only has sensitivity and look to copy into `mouse_feel`, so there is nowhere to say that forward should mean down.

I am adding a plain boolean, `invert_mouse`, next to `mouse_look` in `Settings`, with false in the default initializer. I considered letting a negative mouse_sensitivity mean "inverted", but the sensitivity range runs from 0.01 to 1024, so negatives are refused. A sign trick would also flip turning as well as looking. A separate switch is clearer. The reader for mouse_look only checks for a TOML boolean, so I am turning it into a `read_switch(node, name)` that returns the value and builds the message from the name. Both keys then share one rule and one wording. The startup code copies the flag into `mouse_feel.invert`. The default text gains a commented `# invert_mouse = false` block after mouse_look.

This test file has to follow. `same_settings` must compare `invert_mouse`, or a wrong or missing parse would still look equal and the good-file test would pass for nothing. The good-file table gains `invert_mouse = true` setting just that field, which also checks that it leaves every other field alone. The bad-file table gains a string value, `"yes"`, rather than the integer used for mouse_look. That way the refusal covers another non-boolean kind, with the exact message `config.toml:1: invert_mouse must be true or false`. The default-text test should count `5 + ACTION_COUNT` settings and find an uncommented `invert_mouse = false` line.

One edge: invert_mouse set without mouse_look is still a valid file. It probably does nothing, since the mouse does not look at all then, and refusing it would be needless. The look-direction wording is also being settled, so that looking up shows more of what is above. On screen, a separate program test should pin both the key and the mouse directions, with and without inversion.